The test fixture's helper that maps data coordinates to expected pixel positions can land a hair off from the exact plot edges, because of floating-point rounding. Pixel comparisons near the top or bottom of the plot then become fragile. The expected positions should be exact at the axis extremes.

Linear computes the expected pixel from the plot rectangle and the axis ranges. For Y it evaluates t + h - h * (y - y0) / (y1 - y0). When y equals y1, the ratio is exactly 1, but t + h is rounded, so subtracting h again can leave a small residue instead of exactly t. That is enough to shift a rounded pixel, or to break a strict comparison against the plot top. The fix is to measure the distance downward from y1: top + height * (y1 - y) / (y1 - y0). This gives exactly the top at y1, and at y0 the ratio is exactly 1, so the result is top plus height with no cancellation.

The X term is already of that form, so it stays the same apart from reading the chart accessors directly. I drop the locals l, t, w and h because each is now used only once. Both edges are the cases worth checking: points at the Y maximum and minimum should map exactly onto the plot top and bottom. Mid-range values should stay effectively unchanged.